Recounting the QSO points of a large log is slowed down by the progress window. It is updated every tenth QSO, and each update repaints the window, which costs far more than scoring a QSO. Progress should be reported much less often, so that recounting big logs stays fast.

Today _prim_Zaehle_und_Punkte_alle calls UpdateAnzeige whenever ++schritt % 10 == 0 and passes schritt % 500 as the bar position. Every call repaints the progress window. With the log held in memory, scoring a QSO is cheap, so on a log of thousands of QSOs the repaints dominate the run. I'll add a member fortschrittSchritt next to mitFortschritt, with a default of 1000. The loop will report every schrittweite QSOs, where schrittweite is std::max(1, fortschrittSchritt) so that a zero or negative step cannot divide by zero. I'm not hard-coding 1000, because then the existing test would need thousands of QSOs just to check the small case.

Since the step changes, the bar value can no longer be schritt % 500. It becomes (schritt / schrittweite * 10) % 500, so the bar advances ten of its 500 on each report whatever the step is. The existing test sets fortschrittSchritt to 10, and its expected log of "10" and "20" stays the same. A new test with 2100 QSOs and the default step should see exactly two reports, "10" and "20". I'll move the shared display recorder into a helper struct and update the header comment to match.